The shell-script generator can only reproduce one fixed flow: `kvoquery lines` on the large sample, for one section. It ignores statements run on the registry, so the shell needs the database passed in by hand. It always loads the Jet extension, and it caps every query at the rows the program stepped, even when the program read to the end. It also produces nothing to compare with the program's result. I want the script built from a recorded trace of any program run, so the shell does exactly the same work and prints the part-line rows as a comparable answer. Usage becomes `catalogue_shell_script TRACE EXTENSION OUT.sql`.

Today the tool opens the large catalogue itself through kvo::CCatalogueDatabase, attaches a StatementRecorder once a handle exists, walks one section's lines with GetFirstLine/GetNextLine, and writes the recording out. Bound values become `.parameter set` lines, rendered by a small in-memory quote() statement. Every query is wrapped in `SELECT * FROM (...) LIMIT max(1, rows)`. The script starts with `.load` unconditionally, and the database comes from the sqlite3 command line. So it only knows the one flow it drives itself, and it never sees the registry open that precedes the catalogue.

I'll read a trace instead: records of a row count and a text length, then the database path on its own line, then exactly that many bytes of text with the values already written in. Parsing with `>>` for the two numbers, one `get()` for the separator, `getline` for the path and `read` for the text handles texts with newlines in them. A short read means a truncated file and should fail loudly, and an empty trace is an error too. With values inline, the Quoter and the parameter machinery go away entirely.

To decide what the shell really needs, I prepare each text on a read-only connection with no Jet functions registered. If it fails, that database gets `.load` after its `.open`. The alternative is scanning the text for function names or NOCASE, but that is fragile, and letting SQLite answer is exact. A text that fails for an unrelated reason will also be marked, but if it is a query, preparing it again with registerJetFunctions throws "cannot prepare", so the problem still surfaces. For queries, I step a prepared copy to its end and wrap it in a LIMIT only when the recorded rows are fewer than the full count. That way a query the program finished runs as written and is not penalised by an extra subquery.

For the answer, I pick the query whose columns include LINE_NO and PART_NO and which gave the most recorded rows. Ties keep the earliest. That query is wrapped in `.print -- lines`, `.headers on`, then `.headers off`, `.print -- end`, under `.mode tabs`, so the output can be cut out and diffed against the program's. If no such query exists, the tool throws, because a script without an answer is useless for the comparison. A `.open` is written whenever the database changes from the previous execution. The order of first use (registry, then catalogue) is kept in a small vector of pairs, which also carries the load flag.

Elsewhere, this drops the dependency on large_sample.h, core/catalogue_database.h, dao/database.h and dao/statement_recording.h, and needs dao/jet_functions.h. The build target probably needs its link libraries adjusted to match. The usage text, the argument count (now exactly three) and the closing message change accordingly. The message now reports whether the extension is loaded, which is worth seeing when timing. Whatever writes the trace has to agree with this record format, and that still needs a look.

Tests should pin down several things. Trace parsing must handle multi-line texts and reject a truncated record. A statement that prepares without the Jet functions must not trigger `.load`, while one that names a Jet function must trigger it for its database only. A LIMIT must appear only when the recorded rows fall short of the full result. The `-- lines`/`-- end` markers must surround the largest LINE_NO/PART_NO query, and a trace without such a query must be rejected.